Two renderer test fixtures each repeat the same camera setup by hand: an identity world, a look-at view toward the origin, and a 60-degree perspective projection. Camera setup in tests should be shared, so the game's projection is stated once and the copies cannot drift apart.

Today two test fixtures set all three transforms themselves. Each builds an identity world, a LookAtLH view from an eye to the origin, and a PerspectiveFovLH projection with 60 degrees, near 1 and far 100. They differ in two ways. One uses up (0,1,0) with the eye at (0,0,-5) and hard-codes 32/24 as the aspect. The other uses up (0,0,1) and computes the aspect from kWidth/kHeight. I put one LookAt(eye, up) on RendererFixture and leave the target fixed at the origin, because both callers look there. Passing a target or a field of view would be parameters nobody uses yet.

Aspect is the edge case. I take it from renderer.GetWidth()/GetHeight() instead of constants, so it follows whatever size Start was given. That assumes those getters report the initialized frame size, which I still want to confirm. I declare the helper in the fixture header with a comment naming the play state's projection, then replace both inline blocks. The existing tests then pin down that the rendered pixels stay unchanged.